Two places cut a UTF-8 name to a byte limit, each with its own copy of the same loop: the chapter export file stem and the temporary file prefix. They should share one text helper for cutting a name on a character boundary, so the two cannot drift apart.

Right now `chapter_stem` and `_temporary_prefix` each check whether the string is longer than the limit. If it is, they start at the limit and step back while the byte at that spot is a continuation byte (top bits 10), then resize. The text module already has codepoint helpers, `cp_prefix` and `cp_substr`, but those count characters, not bytes, and file-name limits are in bytes. So I add a byte-counted sibling next to them, declared in the text header. I keep the exact loop: return the input unchanged if it fits, otherwise back up from `max_bytes` to a lead byte and take the prefix before it. I don't convert through a u32string, because that would reencode the text and is heavier than needed.

The edge cases are a string exactly at the limit (returned whole) and a cut that lands mid-character (the whole character is dropped). The loop stops at 0, so a string of only continuation bytes comes back empty. Each caller then becomes one call; the temporary-file source needs the text header included. Tests should cover a multibyte character that straddles the limit, an ASCII cut, and the input-fits case.